Several source files each carry their own small helper that formats a number into a fixed-size char buffer with snprintf and returns it as a string. Every copy picks its own buffer size, and they differ in the argument types they accept. That duplication is easy to get wrong, since a long result could silently truncate. I want one shared way to produce printf-formatted std::string text, used throughout the code. The track export's output (CSV, GPX, KML) must stay byte-for-byte identical, including the rule that a value rounding to zero prints without a minus sign.

In the track export file, `Format(const char* format, double value)` writes into a 64-byte stack buffer with `std::snprintf`, copies the result into a std::string, and strips a leading '-' when everything after it is only '0' and '.'. That strip rule is what keeps "-0.000" out of the files. The callers are the acceleration columns at "%.3f", latitude and longitude at "%.6f", and the GPX speed at "%.2f". The obd text writer, the axis display code, and the map trip summary each have a near-copy: `Format` with 96 bytes, `Format3`, and `Printed` taking three ints. The shared header core/printf_text.h provides a variadic `PrintfText`, so the plan is to move every copy over to it and delete the local ones.

In this file the format strings differ only in precision, so passing a whole format string to a function that takes one double is more freedom than the callers need. I'll rename it `FixedText(double value, int decimals)` and have it call `PrintfText("%.*f", decimals, value)`. The call sites then read as a value plus a precision. A format string can no longer be paired with the wrong argument type. The negative-zero trimming stays inside the wrapper, because `PrintfText` is shared and the display code wants plain printf behaviour. I considered putting the sign fix in the shared function and rejected it for that reason.

Edge cases mostly carry over. `.*` takes an int precision, so `decimals` has to stay int to match the varargs contract. A true "-0.000000" still loses its sign, while "-0.000001" keeps it, because '1' is neither '0' nor '.'. CSV latitude and longitude are still blank when the value is exactly zero, and that test happens before any formatting. A very large double at "%.6f" would have been cut off at 63 characters by the old buffer. Whether `PrintfText` sizes its output dynamically or uses a fixed buffer is worth a look in its implementation. Either way, valid coordinates are far below that limit.

Elsewhere, the display speed text currently builds its padding into the format string. It should pass the padding as a "%s" argument instead, so the format string is a constant. The map code's "%d:%d:%d" and date strings map over directly. Any leftover `<cstdio>` include should be dropped wherever snprintf is no longer used. The map file keeps one direct snprintf for the trip number, so its include stays.

Tests should pin the exact text: FixedText(-0.0001, 3) gives "0.000", FixedText(-0.001, 3) gives "-0.001", and six-decimal coordinates and two-decimal speeds round as before. A GPX or KML snapshot of a small track should match the current output byte for byte. The speed padding strings should be checked at the 10/100 and 17/170 boundaries.